The user-facing error and exception texts in the Python binding, like "Operation not supported in older firmware" and the published "Aquire" spelling, look like ordinary prose that a future cleanup could reword or correct. Callers match on these strings, so any edit would silently break them. The texts need to be clearly marked as fixed, so they stay verbatim, misspellings included.

This file holds two tables. kExceptionRows, indexed by Exc, maps to qualified Python exception names such as "plenko_tq_api.OperationFailed" with a base like PyExc_RuntimeError. kErrorRows pairs an error kind with an exception and a message such as "Operation not supported in older firmware", though ApiError gets neither. Nothing here says the strings are a contract. The Error::Kind enum already notes that "Aquire" is the published spelling, but that note sits far from these tables. Someone tidying wording or fixing a typo would have no warning that Python callers compare against the exact text.

Renaming or restructuring would be the very churn I want to avoid, so I only add a short comment. The same one-line note goes above both tables. It should also go at every other site that produces fixed text: the module and method definitions, the from_protocol and from_service conversions, the header and payload read failures, the write-failure builder, and the handshake and timeout reports. Behaviour does not change. Existing tests that assert exact messages are what really pin this down, and any gaps there probably need a look.